The lock question and the delete confirmation each carry a picture: a red stop sign in one, a dark bomb in the other. These pictures do not come out right on the dialog. The picture should clearly show in its own colours. Its magenta background, the colour that marks what is left out, should never reach the screen. Around the picture the user should see the dialog's own colour and no box of another colour. These are the prompts people meet when a record is locked or about to be deleted, so a broken picture shows at once.

Both dialogs put their picture in a control with id 600. The lock question opens through LGOQUESTION and the delete confirmation through LDELRECORD. The bitmaps probably use pure magenta (255, 0, 255) as the colour to leave out. The likely fault is that the picture is drawn as a plain blit, so the magenta corners paint as magenta, or the area around it gets some colour other than the dialog's. I still need to check how the picture control loads and paints its bitmap and where the dialog takes its face colour. The fix probably belongs there and not in these tests.

One table-driven test covers both dialogs, because they share the picture control and the fault. Each case gives a name, a PNG file name for saving the dialog, a lambda that opens it, and the answer id that closes it (555 for the lock question, 553 for the delete). It also gives a predicate for the picture's own ink: strong red with little green or blue for the stop sign, and near-black for the bomb.

Inside the Answer callback I look up control 600, save a PNG of the dialog for a look by eye, and capture the picture control. Over every pixel I count the ink and any pure magenta. The test pins three things. More than 100 pixels must be ink, so an empty or blank control cannot pass. No pixel may be exactly magenta. The control's top-left pixel must equal the dialog's pixel at (2, 2), which is the "dialog colour around it" check. I set corner and dialog_colour to different starting values so a callback that never runs fails the equality. SCOPED_TRACE names the case that fails.